On POSIX, a spawn that waits for its new child to reach exec can hang for good. If that wait fails in poll or read rather than timing out, the spawn goes straight to reaping the child without ending it. A child that has not yet reached exec, or that is already running its program (for example a long sleep), keeps the spawn blocked in waitpid indefinitely. Any failed wait should fail the spawn promptly and leave no child behind. A test should be able to force poll or read to fail so this stays covered.

Today wait_for_exec polls the report pipe until the 30-second deadline. It then reads the child's errno, or sees end-of-file when the pipe closes on exec. It returns 0 on success, ETIMEDOUT on timeout, the errno of a poll that fails for a reason other than EINTR, or EIO when the read fails. In Child::spawn, any non-zero code leads to reaping the child. Only ETIMEDOUT sends SIGKILL first. So a poll failure such as ENOMEM, or a read failure such as EIO, makes waitpid block until the child ends on its own. That child may be stuck before exec or already running its program, and that can take as long as the program likes.

The fix is to kill on every failure path, not only on timeout. I could have widened the condition to cover the errno values I can think of, but any failure leaves the same uncertainty about where the child is. A child that did report its errno is about to _exit anyway, so killing it costs nothing. I also signal the group with kill(-pid, ...) before the pid itself. The child probably moves into its own process group on start, since an existing test checks that it has its own group. If it got as far as running its program, anything that program started sits in that group, and reaping only the leader would leave those processes behind. If the group does not exist yet, that call just fails harmlessly, and the direct kill still reaches the child. The wait_for_exec comment also needs updating: the caller now kills on every failure, not only on a timeout.

To test this I need a way to force the failure. I will add an atomic ExecWaitFault (None, Poll, Read) and set_exec_wait_fault in the shared header. wait_for_exec reads it once with exchange, so only the next spawn is affected. It then fakes poll returning -1 with ENOMEM, or read returning -1 with EIO. The Windows side gets an empty set_exec_wait_fault, because it has no exec report to wait on.

The test runs for both faults. It spawns a long sleep tagged with a marker word on a separate thread and waits up to 60s for the spawn to return. If the spawn hangs, the test kills any matching children found under /proc so it can finish. It then checks that the spawn failed and that no child of ours with that word remains.